The test helper that builds an nginx configuration only takes lines meant for the server block. Tests that spread FastCGI traffic over several backend nodes need an upstream group, and nginx only accepts that in the http block. So such setups cannot be expressed today. Callers should be able to pass upstream definitions next to the normal server lines.

Right now NginxConfig takes a serverLines string and drops it into the server block. The http block only carries the per-module temp path directives, which I build in the temps string. An "upstream name { ... }" definition is only valid at http level, so a test that wants fastcgi_pass to point at a group of nodes has nowhere to put it. I could add a second parameter for http lines, but that changes every call site. Instead I keep the single string, rename it extraLines, and split it line by line. Any line that begins with "upstream " goes into httpLines, which I prepend to temps. Everything else goes to serverLines as before.

This means each upstream block has to fit on one line, e.g. "upstream nodes { server unix:...; server unix:...; }". I'll document that in the comment. The splitter appends "\n" to every piece. A trailing newline in the input therefore produces no extra empty line, because the loop stops once pos reaches the size. A test should check that a config with an upstream group plus fastcgi_pass to it gets through nginx, and that existing server-only configs still behave the same.